Our fits do not match numpy bit for bit: numpy's Sx ** 2 is not the exact square. It goes through the C library's pow for a float64 sum, and through numpy's own AVX-512 power for a float32 one where that path runs. The fitting kernels should take the square the way numpy computes it, so results match the host's numpy. The first-layer segment benchmark has to keep building and running with that.

This benchmark file calls first_layer_detect_linear_fit with just the bed profile, and the line it gets back feeds straight_line_equation_for_y, euclidean_distance_jiasu and classify_segment. The fits are changing to take numpy's square as a parameter, probably through the interface in core/numpy_math.h, so this call stops compiling. In a benchmark I don't need the host's numpy. The C library's pow is enough, because the last bit of the square doesn't matter for timing.

I'll add one file-level LibmMath at namespace scope and pass it in, the same way the other benchmark file does for linear_fit, first_layer_detect_linear_fit and transformed. A single instance outside the loop keeps its construction out of the timed region. Bit-for-bit agreement is the job of the reference test, which runs with numpy as it runs on this machine and with its AVX-512 routines off. The benchmark only has to build and measure the same work as before.